The test that presses Space, Return and Enter on every screen the player can bring up covers only the career screens reached from the toolbar and from the private screen. Several screens are still untested. These are the launcher (at program start, under "End game", after "Playing on"), the new-game screen, the practice game, and the high-score table after its update and after "New game". The season-end chain is also missing: the season screen, the summer tournament, titles, the footballer-of-the-year award and the new season's paper. On each of these the keys must not end the program, change the display mode, change teams, start a season or marry.

Today the fixture opens the shipped game with a career already under way. It uses quiet random weeks, a player named Ana Duarte and plenty of money. A single test holds a local table of screens, each with a button to press and an optional way back. After bringing a screen up, it checks that Space, Return and Enter leave the career unchanged. Right now "the career" is the saved-game lines, the visible screens, the toolbar buttons' enabled states and four menu items. That snapshot cannot see a keypress that ends the program or changes the display mode, and those are exactly what the launcher's rows do. It also cannot see the high-score table. It always calls SaveGameLines on the shipped game, so it would be wrong for a game with no career started.

My first step is to make the snapshot richer. I'll record whether the toolbar is visible, the count of endProgramCalls, the number of display changes, and, when a Form6 exists, the enabled state of its update button plus the names in its rows. I'll only include the save lines if CareerStarted. The snapshot has to read from whatever game the fixture opened, so I'll keep a pointer to that game and put window opening into a small openOn helper.

Next I'll pull the case table and its loop out into a run helper on the fixture, so subclasses can share it. Some screens come up from the menu bar, not from a button. A neighbouring test already drives the menu by clicking through the QMenuBar. I'll move that logic into a shared test::chooseFromMenu and have the other file's choose call it, so the code isn't duplicated. In a case, a menu press returns null, meaning nothing to press afterwards. That also lets a case simply test whatever is already in front, for example the ranking after the practice game closes.

The new cases fall into four groups.

- **Career fixture:** "End game" from the menu, "Playing on", "End game" again, leaving via the private screen, and the practice game opened from mnutor and closed with its Command1.
- **Before a career:** a subclass shows the launcher the way the program does at start, then covers Command3's new-game screen, "End game", "Playing on" and the practice game. It finally asserts the toolbar is still hidden.
- **Own folder:** the high-score update writes its table next to the program, so that subclass copies the pictures into a folder of its own and plays on the non-shipped game. It sets a score big enough to enter the table and presses the update. It expects Ana Duarte in the first row, then tries "New game".
- **Season end:** this one builds an autoplay Career with seed 3 and plays weeks until the last match day. Then it trains, plays the match and walks the chain. The nation is marked qualified with the season set to 2, to force the tournament. The winner is set to the player, and a bride is planted in the paper. At every step the keys should change nothing, and at the end "get married" must still be visible and unpressed.

There are some edge cases. The autoplay loop could stop early, so I'll assert that the last match day was actually reached. The window must be destroyed before the career object that owns the game, which needs an explicit reset in the destructor. Failures inside run need to stop the sequence, since later cases depend on earlier ones, so every step is wrapped in ASSERT_NO_FATAL_FAILURE with a check of HasFatalFailure.

What these tests fix in place is narrow: on each newly reached screen the keys, landing wherever focus happens to sit, must never fire a button that ends the program, switches display mode, enters or updates scores, starts a season, changes team or marries.